When an operator scans a tracking number that already has a clip in the library, the recording desk says nothing. A re-pack is legitimate and must still record. Right now, though, nobody at the desk learns that the parcel was filmed before or when that happened. The desk should tell the operator about the earlier clip while the new recording runs, including when it finished. The lookup must never refuse or delay the start of capture. The notice should go away once the new clip is saved, and a parcel with no history should show no notice.

Today starting a recording for a tracking number goes straight to capture with no look at the library. The controller state carries the status and failure, but nothing about earlier clips. To show "this parcel was recorded at such a time" I need the state to hold an optional earlier clip. The repository also needs a query for the newest non-deleted clip with exactly that tracking number. The companion repository tests expect it to skip soft-deleted and marked-deleted rows, to ignore neighbouring codes like TH7770, and to match case exactly. Because this query runs at every start, it has to stay an index lookup on both SQLite and Postgres.

The obvious spot is to do the lookup before the start, in the starting phase, and refuse or hold up. I don't want that. A slow database would delay the camera, and a re-pack is not an error. So capture begins first and the status publishes as plain "recording". The lookup answers afterwards and publishes again with the earlier clip attached. The state must never show "starting" with an earlier clip. When the new clip is saved and the status reaches completed, the earlier clip is cleared, because the new clip is now the newest. The notice would otherwise point at stale history.

Edge cases: the very first recording of a parcel must never carry an earlier clip. A different tracking number right after a re-pack must show none. The clip handed back should be the stored row, and in the controller test its stationName comes back empty, so the test should pin that too. The desk page also needs visible text for the notice. The widget test reads earlierClipText and expects the parcel code and the finish time as dd/MM/yyyy HH:mm.

For this test I record once and collect every changed publish into a list as status plus earlier time. Then I start again on the same code and check, among other things, that capture is running, that the first "recording" publish has no earlier clip, and that a later one names the first clip's finishedAt. After stopping, the state is completed with no earlier clip and two rows. A fresh code never gains an earlier clip.